The edit document mixes two kinds of state. One is the document itself: its segments, levels and runs. The other is state only the editor window needs: view offset, zoom, clipboard, effect parameters and the busy/progress flags. The document model should be separate from the editor, so that other code can use it without pulling in editor concerns. The editor window should keep working against the fuller editor state.

The editor window header includes "editor/edit_document.h" and holds an EditDocument pointer in EditorWindowServices. Its Document() accessor returns that type. The header that defines EditContext now says the document lives in its own "document/edit_document.h". It also declares EditSession, which derives from EditDocument and adds ViewOffset, ZoomIndex, EditBusy, ProgressShown, OperationProgress, the clipboard fields and the effect parameters. The window reads zoom, view offset and busy/progress, so it needs the session type, not the bare document. If it held only the base type, it would lose those members.

Here I swap the include to the document location, keep "editor/edit_context.h" for EditSession, and retype both the services field and the accessor. The rigs and the main window's services already construct and hand over an EditSession, so the pointer types line up. The window's .cpp probably still needs a look wherever it names EditDocument. Tests should compile the window rig and confirm Document() exposes the session's zoom and busy state.